The duplicate search prepares every person on its own. Each person's surname, first name, places and four dates are folded, split into words, sound-coded and parsed again, even though large family trees repeat the same surnames, places and dates many times. On big databases the preparation and the prepared entries take far more time and memory than they need to. I want each distinct text or date prepared once and shared by everyone who has it. The pairs found, their scores and reasons, the impossible-date report and the progress messages must all stay exactly as they are.

Today ReadDupPersons fills a vector of TDupPerson. FindDuplicates then builds one TDupEntry per person through PrepareDupEntry. Each entry holds a pointer back to its person and, for all four text and date slots, its own folded string, word list, lowered date, day range and a span worked out by SpanOf. It also holds first-name words and Kölner Phonetik sounds for surname and first name. So a surname shared by thousands of people is lowercased, split and sound-coded thousands of times, and every copy sits in memory side by side. The comparer, the candidate index, ReportImpossibleDates and the progress status all reach through `person->` for id, label, sex and the raw strings.

The root cause is that the prepared form belongs to the person and not to the value. I'll split the work per field. A prepared text keeps its original, the folded form and the words. Name words are added only for the first-name field and the sound only for the surname field, because those are the only places that use them. A prepared date keeps the string, the lowered form and the day range. When the range is placed, it also keeps the whole-year range that an "about" qualifier widens to. A person's entry then points at shared prepared texts and dates, and keeps only what is really its own: id, label, qualifiers and sex. The person collection takes people through an Add call, and the entry collection is built from it once. Alternatively I could keep PrepareDupEntry and cache the results in a map inside FindDuplicates. That would still leave one fat entry per person, and the comparer would still read through the person pointer, so the memory problem would remain.

The span still depends on the person, because the qualifier is per person while the date is shared. So SpanOf turns into a Span accessor on the entry. It gives back the raw days when they aren't placed or the qualifier is dqExact. It gives an empty range for any qualifier other than dqAbout. For dqAbout it gives the precomputed year range. That is the same logic as before, just with the year parse done once per distinct date. Sound and Days become accessors the same way. Impossible dates must still be reported per person, with the raw date string, now read from the shared date.

Several other places have to change with it. In ReadDupPersons I reuse one TDupPerson and Add it on each loop pass. That is only correct because every field is assigned on every pass, so I'll keep it that way. If the label becomes a view into shared storage, the pair record and the status text build strings from it explicitly. FindDuplicates takes its count from persons.size(). The candidate index gets the flat entry list. The header's signatures and its include move over to the new person types, and every comparer branch in the compare code switches from `person->` reads to the entry's own fields.

I also have to watch the edge cases. Empty texts and dates must still count as unknown. A date that isn't placed has no year range and must not build one. A null variants pointer must still leave the name words unexpanded. And the ascending-id order that the header promises has to survive the new container.

Tests should pin down that the candidate pairs come once each, strictly ascending, never more than Count, and include every pair the full comparison lists, over many random person sets and settings. They should also cover the threshold at which the search walks every pair instead of the candidates. That takes groups sharing one surname at sizes on both sides of the limit, checking AllPairs and Count against the exact pair numbers.